When the operator changes the language while another page is showing, the port counter page keeps its old wording when it comes back. Only its "Port A/B" heading follows the language, and the heading is built two different ways. Separately, when the tester drops out during media detection, the operator gets a "Fail to detect media!" box on top of the lost-connection message. The counter page should always speak the current language, and one failure should produce one box.

Today ShowCounterPage sets only the port heading, as IDS_PORT plus " A" or " B". RetextAll redoes the heading and the Link, Speed, Type and Flow Control row labels, but only when counterMode is 1, and it builds the heading with the bare letter and no space. So a language switch made while another page is up leaves those rows in the old language, and the heading can differ depending on which path wrote it last. I'll move all of the counter page's text into one helper keyed on portCounterWindow.port. RetextAll calls it unconditionally, and ShowCounterPage calls it after setting the port. That way the page is correct whenever it appears, and a single format is used for the heading.

EndFailedMediaDetection already guards against reentry with mediaFailureBoxOpen_. When the tester itself is lost, though, the loss box already explains the failure. So I'll add connectionLost_ to the guard. The timer is still killed and the progress bar is still reset; only the box is skipped. I'll also route this box and the clear-counter question through the dialog's shared box routine instead of calling MessageBox directly, as the upgrade dialog's Box now does. That routine probably handles a key still held when a box closes, which EndKeyHeld used to handle. A test should switch the language while the device tree is shown, then open port B and check the rows and heading. It should also fail media detection after a disconnect and expect no media box.